Splitting a line into its fields is slower than it needs to be. Each field that has to be unquoted goes into its own string. The last, partial 64-byte word of a line takes a special path: the line's final 64 bytes are reread and shifted, or the bytes go into a padded buffer. The record writer also cannot safely read a field in fixed-size chunks past its end. I want the split to work on one padded copy of the line, with unquoting done in place. The bar detection and the field values must stay the same as the reference.

Today SplitFields takes the line as a const std::string and fills views that point into the line, into an array of per-field unquoted strings, or at a constant blank. MarkWord has three cases for the word the line's end cuts. It reads the last 64 bytes and shifts off the overlap, or copies a short line into a padded array, or returns nothing at the end. ReadQuoted builds the rewritten field into its unquoted string and relies on the byte at end being the terminator.

I plan to change SplitFields so it takes a string_view and a vector<char> that it fills with a copy of the line, with some zeroed room behind it. Then every word can be read straight from the copy, the scan past the last quote still finds a 0 at end, and the record writer can copy fields 16 bytes at a time. Unquoting only ever shrinks a field, because a doubled quote becomes one and trailing blanks are dropped. So ReadQuoted can rewrite the field in place in the copy, and the per-field strings go away. The run context then holds one vector for the line in place of the unquoted array, and unknownBand views that vector. The blank constant becomes 16 blanks so that an empty field can be copied the same way.

The tricky part is the bar flag. Rewriting in place moves bytes to the left. A bar that sat at byte 64, in a word not yet marked, can land at byte 63 of a word already scanned, and then the word marks miss it. So ReadQuoted should report the bars of the field it rewrites itself. The test needs that exact case: 59 bytes, a comma, then a quoted field holding a doubled quote and a bar at byte 64. It should check that field 1 reads a"|b and that holdsBar comes back true. The writer's test should probably also check that nothing is written beyond the allowed overrun.